Weak Morse tones deep in the noise still decode poorly. At about 10 dB under the noise they come out far worse than at 8 dB. The decoder should hear a steady weak tone whole, with its phase held across a dot's blocks, and only when the tone really is steady. A whistle whose phase never holds should still have its pitch followed closely.

Today, `steady_` is set once the levels are known, `turnWeight_` is positive, and the magnitude of `turn_` beats a coherence share of that weight. The trouble is that `turnWeight_` turns positive after a single pair of adjacent tone blocks. One or two lucky pairs can then declare the tone steady, and that drives coherent dot-sized hearing on a phase that does not hold. Whether a tone is steady should also govern how the Keyer follows pitch. A steady tone is smoothed over seconds, while a whistle is tracked hop by hop. So `steady_` has to be trustworthy before I expose it through `steady()`.

I will count the block pairs that feed `turn_` in a new `turnPairs_` and require at least `learnt` of them. Raising a threshold on the weight would not work, because the weight scales with level. It also decays by 0.98 alongside `turn_` and `turnWeight_`, so the count stays comparable and old evidence fades. The header needs the new member and the accessor, and `Keyer::setPitch` needs to check `steady()`. The test should check that the weak-tone case at -10 dB stays within 15 % wrong, and that -8 dB still holds at 7 %.